When a copy is interrupted by Ctrl-C, or by any other break signal, the program ends and leaves behind a half-written temporary file, and possibly a truncated destination file, in the target folder. After a break, the target folder should hold no leftover or partial file. The terminal should still come back restored, and a file that grows past its size limit should be handled the same way as a break.

Today on_break calls restore_terminal, echoes "^C" on SIGINT when there is a console, and ends the program. install_break_handling puts on_break on SIGINT, SIGTERM, SIGHUP and SIGQUIT, except where the caller already ignores the signal. Nothing in that path knows about a file being written, so a break mid-copy leaves the partial file in place. Unwinding or destructors don't help because the process dies inside the handler. So the handler needs a hook it can call. I'll add g_break_cleanup, a volatile pointer to a function, which on_break calls right after restoring the terminal. A setter, set_break_cleanup, installs it, and passing null clears it. A PartialFile guard in the header uses this hook to remove its file. The cleanup must be async-signal-safe, since it runs inside the handler, so it probably has to unlink a path that is already prepared. I also add SIGXFSZ to the signal list, because going past the file size limit ends the program like a break and strands the same half-written file.

The test should start a long copy and break it with Ctrl-C once a ".copy-" temporary file exists. It then checks that the exit status is 128 + SIGINT, that the terminal settings are restored, that no process is left in the session, and that c/QM holds only BIG.DAT at full size.